The busy hourglass cursor is handled three different ways. The F24 code saves and restores the previous pointer. The archive loader forces the default pointer on exit. The blank-form opener sets and resets the pointer by hand, so it never resets if the work throws. Every long-running operation should show the hourglass and reliably put the cursor back, whatever happens.

Today the F24 compilation file has its own RAII helper in an anonymous namespace. Its constructor remembers forms::desktop().mousePointer(), sets vbHourglass, and restores the saved value in the destructor. Archivio::CaricaArchivioCalcoli has a local struct that sets vbHourglass and always resets to vbDefault, which clobbers any pointer that was set before. ConClessidra calls setMousePointer before and after apri() with no guard, so an exception leaves the hourglass stuck. The root cause is that there is no shared helper, so each place improvises.

I'll move one guard into the shell layer, as shell::Clessidra behind shell/Finestre.h, and use it at all three sites. The save-and-restore behaviour of the F24 version is the one to keep, because it nests correctly: an inner guard hands back the hourglass to an outer one instead of resetting to the default. Copying stays deleted so the restore can't run twice. The F24 and archive files need the new include. Other hand-rolled hourglass code may exist elsewhere and still needs a look.

Tests should pin down three things. The pointer returns to its prior value after a normal exit and after an exception. Nested guards leave the outer hourglass in place.